The "Calc Solar Fluxes" run and the solar inputs it hands to the assembly still read and write process-wide state: the global model, the solar, radiation and work arrays, the run counters and the engine host. As a result, two models cannot be calculated side by side, a solar run cannot be driven in a test without priming globals, and a temporary file path is passed through a shared model field. The solar run should work only on the model, run state and host it is given, and its results and the file it cleans up should stay the same.

Today every entry point in the solar run file works on globals. SetSolarRunInputs copies cell colours and node indices from g_work into g_solar.grid and stores plain function pointers, EvaluateFunction and ReflectionOfColour, as hooks. CollectSolarZones reads g_radiation and g_model. AddSolarNodeSources and AnySolarNodePower consult g_solar.sourcesLeftOut. RunSolarFluxCalculation drives the whole sequence through g_run, g_work and Host(). It keeps the current time in m.calcTime on the model. At the end it puts "view.tmp" into m.sharedPath only so that it can remove that file.

The root cause is that the calculation state has no owner other than the process. The rest of the engine is being moved to an explicit ModelStore, a RunState holding work, solar, radiation, solver, step and calcTime, and an EngineHost. Functions.cpp, StepFiles.cpp and the radiation assembly are already changing signatures, for example LoadPropertyTables(model, run), FreeWorkArrays(run, group), BuildStepFileName now returning a string, and MatchedFileZone taking the run. This file has to follow, or it will not compile against them. I thread model, run and host through every function here. HasZoneColours, ReflectionOfColour and CopyZone each take only what they need.

The tricky part is the hooks. The solar code calls evaluate(f, t) and reflectionAt(colour, angle) without context, so a bare function pointer can no longer reach the model. I could keep a file-local pointer to the "current" model. That would just bring back a hidden global under another name. Instead I bind lambdas that capture model and run by reference. This assumes the hooks live in run.solar and are only called while that run and its model are alive. It also assumes the RunState is not copied or moved while those hooks are still set. That needs a look wherever RunState is constructed.

A few details change meaning and need care. calcTime now lives on the run, so the loop and the final "t - step" assignment write run.calcTime. Any reader that still looks at a model field would see stale values, so the report and output code probably needs checking. The temporary file is removed directly by name, and sharedPath is no longer touched. StepFiles already drops its save/restore of sharedPath, so nothing should depend on the value left there. I also fill run.solar.grid.n from model.axes. Without globals, the solar grid should not rely on someone else having sized it. In ReflectionOfColour, a colour outside 0..kColourCount-1 still returns 0, and an unresolved table still falls back to solarReflection. In CopyZone, BC_FRE_S zones and zones with no file match still return early.

The call chain otherwise stays in the same order: functions, property tables, rasterising, site rotation, numbering, inputs, view factors only when zone colours exist, zones, contacts, surfaces, output buffer. Callers of RunSolarFluxCalculation, AddSolarNodeSources, AnySolarNodePower and ClearSolarFluxColumn elsewhere in the assembly and command layer must pass the run, and the host where needed. The header declarations have to match. I also reorder the includes alphabetically and pull in RunState and Engine.

For tests, I want to run a small model with a zone colour through RunSolarFluxCalculation on a fresh RunState. The test should check that the per-step fluxes and report rows match the values the previous code produced. It should also check that run.calcTime ends at the last step taken, and that "view.tmp" is gone afterwards. A second test should run two independent model and run pairs in sequence, or interleaved, and confirm that neither affects the other's solar node sources. ClearSolarFluxColumn on one run should make AnySolarNodePower false only for that run.